When a scripted test step triggers code that pumps messages again (for example a button whose handler waits), the same step can run a second time from inside itself, and the iterator can be left dangling. Scripted steps should run exactly once, even when they re-enter the pump.

Right now ScriptedPump walks m_atCall and m_atTime with an iterator. It calls it->second(Input()) and only then erases the entry. If a step clicks a button whose handler waits, the pump is entered again. The nested call finds the same entry still at the front of the map, because its key is still at or below m_calls or m_clockMs, and runs it again. The outer loop then erases through an iterator that the inner call may already have invalidated.

The fix is to take each step out before running it. I move the callable out of begin(), erase that entry, then invoke it, and I re-read begin() each time round a while loop instead of holding an iterator. Nested pumps then see only the steps that remain, and a step scheduled during the nested call is still picked up. A test should script a step that itself pumps and assert it runs exactly once.